When the show can't find its files, the report is misleading. If no candidate folder holds every picture and the music, the program falls back to the first candidate, which is often an empty current folder. The report then lists every file as missing, even when another candidate folder holds nearly all of them. When no folder is complete, the fallback should be the folder closest to complete, so the report names only the files that are really missing.

Right now `chooseAssetDirectory` fills `foldersTried` from `assetFolderCandidates` and uses `find_if` with `holdsTheShow`, a yes/no check that the folder has `MUSIC_FILE` and every `SHOW_PICTURES` entry. If nothing passes, it takes `foldersTried.front()`. That all-or-nothing test is the cause: a folder missing one picture counts the same as an empty one, so the front candidate wins by default. I want a count instead. The helper becomes one that returns how many of the show's files a folder holds, and the chooser keeps the index with the strictly highest count. Because the comparison is strict, ties go to the earlier candidate, which keeps the existing priority order. If every folder holds zero, `best` stays 0 and the result is still the front, exactly as before. A folder holding everything scores `std::size(SHOW_PICTURES) + 1`, so I stop at the first such folder. That matches the old "first complete folder" rule and skips probing the rest.

This relies on `foldersTried` never being empty. The old code assumed the same through `front()`, but that is worth a look. A test should set up an empty first candidate and a later one missing a single picture, then check that the later folder is chosen and that only the one picture is reported missing. It should also check that the first complete folder still wins over a later complete one, and that an all-empty setup picks the first candidate.